The link button pair logic locates LinkBtn and UnLinkBtn by searching the sender's window for those object names. If a button is renamed or sits in another window, the pair is silently missed. The wanted outcome is that the pair comes from the form's typed control regions. The test exercising it should keep passing.

Right now LinkButtonPairState takes only the sender and a language. It calls sender->window() and findChild<BmpButton*> for "LinkBtn" and "UnLinkBtn". ButtonStates and PageControllers find buttons by name in the same way. The form already exposes typed regions, such as regions().link and the bar controls. So the sound fix is to pass the LinkControls into LinkButtonPairState. I don't want another name lookup inside it. LinkView already holds controls_, so its calls in the constructor and in SetLinkButtonsActive just forward that.

Edge cases stay the same. A null sender returns 0. A missing button in the struct returns 0. So does any sender that is not one of the pair, like EQResetBtn.

This test file has to change as well, because the free function's signature changes. The test should take rig.form1.regions().link and pass it in. It should then pin down 1 for UnLinkBtn, 0 for LinkBtn, and 0 for a button from outside the pair.